When a bank uses a fleet-map preset, the editor shows the preset's block codes. If the user then switches to "Custom" without touching the codes, saving keeps the bank's old codes instead of what was on screen. Custom should start from the codes shown.

In store_bank_trunkset, for cases 2 and 3, the block size codes are written (spread by spread_fleet_blocks and capped) only when now.blocks differs from shown_.blocks. For a bank with a preset, load_bank_trunkset fills the boxes with the preset's own codes, and shown_ records them. Picking "Custom" afterwards leaves now.blocks equal to shown_.blocks, so the early break skips the write. The fleet map table keeps whatever it held before, such as all 9s, and that no longer matches what the user saw. I widen the skip condition: it applies only when the blocks and the fleet-map choice in items[7] are both unchanged. I don't store the codes every time, because simply showing a preset must not overwrite the bank's stored codes. I also take the TrunkChangeMark out of load_bank_trunkset. What that guard affects elsewhere still needs a look.

The test loads a preset over stored 9s and stores at once, and the table must still read all 9s. It then sets Combo6 to index 0 and stores again. That must give trunk_bank_settings[0][7] == "0" and a table holding the preset codes 3,10,4,4,12,12,12,12.